Document kinds are passed around today as bare title strings, so any piece of text can stand in for a kind and nothing stops a misspelled or unknown title from reaching the document, the case store or the print commands. I want kinds to be a closed, distinct set, with each kind's Japanese title produced in exactly one place. Separately, the main window is built without its prompt service and has one attached afterwards. It should receive that service when it is built, so that a window can never exist without it.

Right now every DocumentKind member behaves as a QString. Tests hand DocumentKind::PowerOfAttorney straight to CurrentDocument::setTitle and compare it directly against document().title() and against the text of the Label1 label. They also put the members into CaseDocumentsChoice lists, into the expected offered-documents QStringList, into case store document lists, into tuples for multi-page PDF output, and into data rows for the form chooser. So the title text and the kind are the same thing, and the compiler cannot tell a kind from any other string. MDIForm1 is default-constructed, and FakePrompts is attached later through setPrompts, after setPrintService.

I want to turn DocumentKind into its own type and convert it to its title text through a single mapping. I would rather not change setTitle to take a kind. The document model, the label and the case store's documents list all hold plain text, and stored cases come back as strings, so the boundary stays textual. Callers then turn a kind into its title explicitly wherever they cross that boundary. This means every place that now uses a member as a string needs an explicit conversion: the main window tests, the output command tests, the case store tests, the formview tests and the output tests. Production callers, probably the chooser buttons, the output code and the case keeper, need a look for the same pattern.

For prompts, I want MDIForm1 to take its prompt service as a constructor argument instead of through a setter. That makes the dependency required, and it avoids any period in which the window could prompt without one. The tests then create FakePrompts first, keep the raw pointer, and move ownership into the constructor. The print service keeps its setter. I still need to check every other place that constructs MDIForm1, including the formview tests and the application entry point.

The tests should pin down that each kind's title is unchanged. That covers the label following the document title, the values in fields 62 and 78 surviving alongside the power of attorney title, and the exact order of offered documents for a case print. It also covers the printed case content (委任太郎, 承諾太郎), the case store's stored document lists, and the page and first field for each chooser index. Print must still enable once a title is set.